The curve measures are defined as a hand-kept enum, and every property that goes with one (its CSV/JSON key, label, direction, whether it is a default delta measure, which option group enables it) lives in separate switch statements and lists. The aggregate output adds to this: the "dB of the mean" columns are hardcoded as ssim_y_db_of_mean and ms_ssim_y_db_of_mean. Adding a measure means editing several places that can fall out of step. Curves should read all of this from the shared measure table. Existing keys, column order and default delta measures must stay exactly as they are, because stored results and scripts rely on them.

Today CurveMeasure is an enum, and this file works around that in three spots. decibelsOfMeanLinear finds each measure's position with std::find over curveMeasures() and returns two pairs whose names are fixed literals. aggregateCurve repeats the same std::find to get an index into point.means. aggregateCsv writes ",ssim_y_db_of_mean,ms_ssim_y_db_of_mean" as a literal header suffix. All of this depends on just SSIM and MS-SSIM having a dB-of-mean form.

CurveMeasure is becoming a class that wraps a row of curveMeasureTable(), with an index() that gives its place in curveMeasures(). The std::find lookups then reduce to measure.index(). linearOf already maps a dB measure to the linear measure it is built from, so the dB-of-mean columns can be derived. I loop over curveMeasures(), skip any measure whose linearOf is empty, read the mean at the linear measure's index, and name the column measureKey(measure) + "_of_mean". The current table makes that ssim_y_db_of_mean followed by ms_ssim_y_db_of_mean, which is the same names in the same order as before. The header loop must apply the same linearOf filter, or the header and the value rows will disagree. The names are built at runtime now, so the return type changes from const char* pairs to std::string pairs. Whatever consumes decibelsOfMeanLinear (probably the JSON writer and the CSV row writer) needs checking to confirm it accepts std::string.

I keep the bounds guard: if the linear index is not below point.means.size(), the value is NaN, as it was before. ssimDecibels is being removed from the curves header, so I still need to confirm where it is declared now and that this file includes that header.

The tests should pin the key order, the delta measure list, and that index() equals the position in curveMeasures(). They should also check that linearOf maps ssim_y_db to ssim_y, maps ms_ssim_y_db to ms_ssim_y, and gives nullopt for psnr. Finally, a test should confirm the aggregate CSV header still ends its measure section with exactly ssim_y_db_of_mean,ms_ssim_y_db_of_mean, before the optional target columns.